The counter only follows connections it dials itself. A line opened by another program goes uncounted. Nothing warns the user on the desktop as the allowance nears its end, and nothing hangs up when it is used up. There is also no tray icon for hiding and recalling the window. The "Suivi" options should govern all of this, and changing them should take effect as soon as the options dialog closes.

Today main builds the termination-signal watcher, a ConnectionSession from the services and a RecordStore, and the frmChronelle window on top of that session. No object watches the dialup service for lines that come up outside the program. Nothing reacts to the session's takeover or drop signals to notify anyone. Services has a notifier slot, but main never fills it. I want one tracker object beside the window, taking the same services, the session and a pointer to the counter. It subscribes to the dialup lineUp signal and to the session's signals, owns the tray icon and the timer for the next moment due, and reads the tracking settings. That keeps the window class from growing.

The notifier has to be built before the session and window, and stored into services.notifier first, because those objects copy or consult services. The tracker comes after the counter, since it installs an event filter on it and wires tray actions to its commands. It is declared after both, so it is destroyed before them. When no desktop notification service exists, the notifier simply shows nothing. The options dialog is modal and can change the "Suivi" page, so after options.exec() returns I call tracker.applySettings() to re-read the settings and create the tray icon if it is now wanted. Tests should cover a line opened elsewhere being counted only when automatic tracking is on, and a second line being announced but counted only once the first one drops. They should also check that the warning is told once, that the hang-up happens at the allowance, and that no notifications are shown when they are turned off.